Changing install records, whether marking one, marking many, or a whole install run, copies the full decoded record set while the cached decoded copy stays alive. Large packages therefore hold their records twice. Changes should reuse the cached copy when nothing else holds it, and reads made before storing must still see the unchanged configuration.

Today Records() hands out a shared pointer to a const decoded copy. Every writer, including MarkInstallFile, MarkInstallFiles and InstallConfig::Run, does `*Records()` to get a mutable copy. The cache still holds its own copy, so the records exist twice until StoreRecords replaces the cache. I want a take operation under fDecodedLock. It gets the decoded records through a shared helper that Records() also uses, then drops fDecoded from the cache. If that pointer is the only holder, it moves the records out. Otherwise it copies them, because a reader still has them. For that to work, fDecoded has to become a non-const shared pointer. MarkInstallFiles must reset its own `decoded` pointer before taking, or the use count never reaches one.

Since the cache is emptied, any read between the take and StoreRecords decodes again from the message, which is still unchanged. The test should pin exactly that. After taking and renaming a record, FindInstallFile("App") still returns 0 and Records()->At(2) still has its old fileName. Only after StoreRecords does "Renamed" resolve and "App" stop resolving. If a change fails and nothing is stored, the next read simply decodes again.